Each driver plugin test suite (Linden, Heron, Quill, Tundra) defines its own copy of the fixture code that opens the plugin library and looks up exported functions. I want one shared fixture for all of them, so a fix or improvement to loading is made once instead of four times.

Right now LindenLibrary derives directly from ::testing::Test. In SetUp it opens LINDEN_DRIVER_FILE with DriverLibrary::open and asserts the result, then stores the library in library_. It also has a templated get() that fetches a function pointer and EXPECT_NE's it against nullptr, naming the symbol. The Heron, Quill and Tundra fixtures repeat the same loading code line for line, and in that code only the file macro differs. So I am moving this into a base class, driver_test::PluginLibraryTest, in a shared test header. It takes the driver file path through its constructor, and each suite passes its macro in its own constructor.

The base still has to do the open and the ASSERT inside SetUp, not in its constructor, because gtest's ASSERT only works inside a void function. get() and library_ must stay accessible to derived fixtures, because the tests call get() by name and Tundra keeps helpers and members next to them. The tests themselves stay as they are, and they already check the export and load behaviour.